The explorer view is meant to show how many quote lines have a stored price that differs from today's catalog or charges price, and to refresh that number after every edit. Getting the number today means comparing every line again, which is too slow for a large quote when it happens on each keystroke, quantity change, move or delete. The number should stay cheap to keep up to date. After every kind of edit, catalog swap or undo, it must still equal the changed count that the full price comparison reports.

CompareWithCatalog does all its per-line work inside one loop. For each line it looks up today's price with currentPriceOf, copies the line into a scratch entry, and runs takePrices on the copy, which is the same step that applying uses. It then fills a TRepriceLine with the old and new list, per-foot, net and extended prices. It also looks up an availability code. That is the right way to produce the full report. A view that only needs ChangedCount should not have to repeat all of it for every line after every small edit.

First I move the per-line comparison into a local helper, compareLine, which takes the line, its index, the sources and the scratch entry. The availability lookup stays in CompareWithCatalog because it does not decide whether a price changed. The report then comes from exactly the code it used before. A new counter can call the same helper, so the two can never disagree about what "changed" means.

The counter, TChangedPrices, keeps a map from a key to a bool. The key, from priceKeyOf, is built from everything that decides a line's price: the part number with a NUL terminator, the cable flag, the currency type, the price in each currency, the discount, the cable length, the price per foot and the base cable price. Values are appended as raw bytes. Quantity, group, option flag and position are left out on purpose, so a quantity edit, a regroup, a move or a delete hits the cache and compares nothing. I probably need to confirm that Changed() does not depend on quantity beyond the unit and net prices. Keying by line index instead would break on every delete or move, which is why I don't do that. Raw bytes can treat equal doubles such as 0 and -0 as different keys. That only costs one extra comparison, never a wrong answer.

The cache is valid only while the sources are the same. I remember the catalog and charges pointers and their part and charge counts, and clear the map when any of them differs. Swapping to another catalog, or reloading with a different size, therefore starts afresh. A catalog edited in place with the same count would not be noticed. The header comment says the tables are read once at start-up, so I state that assumption there. The map also gets cleared once it grows past four times the line count plus 256, so stale keys from long editing sessions don't pile up. The quote's currency change needs a check: I rely on GetCurrencyType of each line reflecting the quote's currency, so that the key changes with it.

In the header I add the class with its four remembered fields and an unordered_map, and include unordered_map. The comment must say that the result equals CompareWithCatalog(...).ChangedCount(), and must say when the cache starts afresh. The view that shows the number should then hold one TChangedPrices and call Count after each change.

The test should walk one counter through a sequence of edits and compare it against a full CompareWithCatalog after each step. The steps are: as saved, quantity, regroup, option, applying today's price to one line, discount, cable length and per-foot price, a typed currency price, the quote currency, a delete, another catalog, undo by assigning a fresh copy, and going back to today's sources. Each step's name goes into the failure message, and the final count is pinned to a known value.